Zooming in a perspective view stops once the camera distance drops below 1. Any smaller distance is clamped back to 1, so the user cannot get closer to the target. Any positive distance should be honoured. Only a distance that is unset (zero before the first fit) or otherwise not a positive number should fall back to a default.

In TQsViewerParams::InitParams the perspective eye distance D is FDistance only when it is finite and at least kQsMinEyeDistance (1.0). Otherwise it is that constant. The guard exists to keep the eye off the target when Distance is 0 before the first fit. Because it is written as a minimum, it also swallows legitimate small distances like 0.25, so zoom bottoms out at 1. The real degenerate case is a non-positive or non-finite distance, so I change the test to finite and greater than 0.0. The fallback stays at 1.0.

The constant no longer means a minimum, only the value used when Distance is unset. I rename it kQsUnsetEyeDistance and rewrite its comment to say that positive distances pass through unchanged. The existing camera test refers to the old name and needs updating. It should also pin the new behaviour: after SetDistance(0.25) and InitParams, Camera().Y is -0.25 at zero angles, while a zero distance still yields -1.